When one leg of a pair ends up holding more lots than its proportion allows, for example after a partial fill on the other leg, the only option today is to close that leg entirely. Traders need to close just the excess lots of that tagged leg, so the pair returns to its proportion without being thrown away.

Today the trading interface can close a tagged leg only whole. `chiudi_posizioni_marcate` and `chiudi_posizioni_marcate_dettaglio` both take a path and a tag and nothing else, with the second returning a `CloseReport`. Nothing lets the caller ask for a given volume. I'll add a virtual on `TradingApi` that takes the tag and a volume and returns a `CloseReport`. I'm giving it a default body that returns an empty report rather than making it pure. That way backends and fakes that can't trim a leg still compile and simply report nothing done. The caller has to read the leg back afterwards anyway, because a request may close less than asked. `OrderCheck` probably also gains another member in this work, so the aggregate in `verifica_ordine`'s default return needs one more empty initializer.

`Gateway` overrides the new method by giving `close_positions` an optional lot limit. Within that limit it takes whole positions first, then part of the next one, and it stops at the first request not seen done. Tests should cover several cases. Part of a single position must be sent. A whole position followed by part of the next must be sent. Nothing further may go after a request that isn't done. A zero volume must send nothing. Another order's leg must be left alone. The fake API should record the requested volumes and allow a refusal.